Several picture-fetching test files each carry their own copy of the same small pieces of test plumbing. Each one reads all bytes out of an image source, pulls the requested frame number out of a camera request, and points the left and right camera options at local fake camera servers. The copies have already drifted: one of them skips the shift options that the others zero. I want one shared version of this plumbing that every one of these tests uses, so a change to the camera request layout or the camera options is made once. The checks the tests make should stay the same.

Today the ride-pictures window test keeps three private pieces of plumbing. `Contents` sizes a string from `GetSize()` and fills it through `Read`. `RequestedFrame` copies four bytes at offset 36 of a raw request into an `int32_t` with `std::memcpy`, which is the only reason `<cstring>` is included. The third piece is a loop in the fixture constructor over the `LEFT_CAMERA_` and `RIGHT_CAMERA_` prefixes. For each prefix it sets `SERVER_ADDRESS` to 127.0.0.1, sets `SERVER_PORT` to the fake server's port, and zeroes `SHIFT_POSITIVE` and `SHIFT_NEGATIVE`, all through `SetCalcOption`. The ride fetch test contains the same helpers, and both fetch tests nearly the same loop, except that they call `GetOption(...).SetValue` on a local `VCalcOptions`. The fetcher-threads test's loop sets only the address and port, with no shifts.

The duplication is what causes the trouble. The frame offset of 36 encodes the camera protocol layout, and it sits in several files. The option loop has already diverged in what it sets. I want one `RequestedCameraFrame`, one `ReadPictureBytes` and one `PointCamerasAt(options, left, right)` in the shared testing support. That is probably the same place the fake camera server and `DefaultCameraPicture` live, since these files already pull them in through `using namespace testing_support`. Whoever owns the fake server also owns the request layout, so the frame decoder fits there.

`PointCamerasAt` should take a `VCalcOptions&`, because every other caller holds a plain `VCalcOptions` object. This window fixture writes through `SetCalcOption` instead. Rather than give the helper a second form, I pass it `VSingleton<VCalcOptions>::Instance()`, which needs `baselib/singleton.h` and `calclib/options/calcoptions.h` here. `SetCalcOption` stays in use for the two PPR server options.

The ordering matters. The window reads the option files in `Open()`, so the camera options must still be set after `Open()`, and the call stays where the loop was. I still need to look at what `SetCalcOption` does beyond writing the singleton's option value. If it notifies or persists anything the window relies on, writing to the instance directly could change behavior. The threads test gains the two zeroed shift options, presumably, if the shared helper sets them as the other copies did. With the shift options at zero the requested frames should be unaffected, but I should confirm that test's frame expectations still hold. I also need to check that the threads test and the fetcher test include whatever header now declares the helpers.

With `RequestedFrame` gone, `<cstring>` is no longer needed in this file or in the fetch test, and both includes can go. The helper's own source takes over the `memcpy` and that include. Anything else in these files that used `Contents` or `RequestedFrame` has to be renamed too, and every call site becomes `ReadPictureBytes` and `RequestedCameraFrame`.

No new behavior is under test, so the existing assertions are the check. The frame numbers 200, 31, 42, 41 and 777 must still come out of the decoded requests. The picture bytes must still equal `DefaultCameraPicture(n)`, "image", "left picture" and "right picture". The silent-camera cases must still log their errors once. If the shared decoder read a different offset or width, or the helper missed an option, these tests would fail at once, so they pin the shared plumbing down without any extra test.